When a web page is compiled, a target that could not be written whole, say on a full disk or after an I/O error, is not reported. The run ends as if it had succeeded and PHP may then run a broken file. Such a page should fail with the usual "can't be opened for writing" diagnostic, and nothing should run. Also, if preparing the page fails, the prepared copy should not be left behind. The page should not be read back from disk after it was just written.

Today `processWebPage` calls `writePreparedPage`, which only writes the prepared copy. `readPrepared` then opens `tempFileName` again, reads it whole, reserves room for `MemoryInput::kPadding` and hands the text to `parsePrepared`. That is a second trip through the file system for text we already had in memory, and reading it back can fail on its own. If `writePreparedPage` throws, the exception goes straight up with no cleanup here, so the temporary copy probably stays. `parsePrepared` closes the output file and prints the summary without asking whether every write to the target succeeded. So a truncated target counts as a good one.

I'll change `writePreparedPage` to return the prepared text as it writes it, the way `writePreparedSource` already does, and update its header comment. Then `readPrepared` can go. I still need to check that the returned string carries the padding reservation the lexer expects, as `readPrepared` gave it. Preparation gets its own try block: on any exception it calls `removeTemporary` and rethrows to main's handler. It must not fall into the parser's `failed(...)` handlers. After `closeOutputFile`, `parsePrepared` asks `outputWriteFailed()` and, if it is set, calls `reportTargetNotWritable` from `parser/file_actions.h`. That makes the failure a counted error, which the summary then includes.

Tests should pin down three things. A write failure on the target gives the diagnostic, a nonzero error count, and no run. A failing preparation leaves no temporary copy. A normal page compiles to the same output as before.